The documentation for Multi_OpenConnection's blockingIO flag says that a non-blocking fetch always answers at once. That is not true in every case, and callers who rely on non-blocking mode for latency can be surprised. The comment should state the exceptions accurately.

The header comment above Multi_OpenConnection explains what blockingIO does. With it set, a fetch waits for the device's data up to the read time-out, on the devices listed. It closes with "Without it a fetch answers at once." That reads as a firm guarantee. It probably isn't one. A fetch that writes a queued command to a network card likely waits for the card's answer. A fetch on ARCHIVE: that finds the writer far behind probably waits for the writer to catch up. I still need to confirm both paths in the fetch code before I commit to the wording.

I am only changing the comment, not the behaviour. The waits look deliberate: one keeps commands and answers paired, the other keeps the archive from falling behind. So I'll qualify the sentence with an "unless" clause that names exactly these two cases and leaves the blocking description alone. The Ex and Tool variants sit just below and probably share these semantics. There is no code change for a test to cover.